Tip lists and system files keep every row as a heap-allocated string, which costs a lot of memory and allocations for large files. Each row should be held as a compact fixed-size record of its first 17 characters. Oversized system files should be rejected the way oversized tip lists already are.

Right now ReadTipListFile reads lines through ReadKeptLines and then truncates each string to kTipLineLength. ParseSystem decodes each row's first 17 characters to UTF-8 into a std::string and stores its positions as ints. CheckTips, ApplyFilter and the tip analysis all pass these strings around and re-read the numbers with ReadTipLine. With many rows, that means many small allocations for data that never exceeds kTipLineLength bytes. I'll add a TipRow holding a fixed char array plus a uint8_t size. Its constructor truncates to kTipLineLength, Text() gives a view, and Numbers() goes through ReadTipLine so parsing stays in one place.

ToTipRows and TipTexts let callers that still have string vectors convert either way instead of being rewritten all at once. SystemRow text stays Windows-1252 now, so anyone who displays it has to decode it; that still needs a look. Tests should check truncation at kTipLineLength, short lines, and that Numbers matches ReadTipLine on the text.